When a scan is cropped through the outer patches of the chart, the locator often either gives up or reports the chart as ambiguous. Two things cause this. A patch whose centre lies even slightly past the picture edge counts as lost. And a placement framed a little wider than the true one, much as the whole picture frames a tight crop, is treated as a different answer, so it competes with the right one. Charts cut through their outer patches, up to about half a patch, should still be found and placed correctly. A placement one row off must still count as a real rival.

Today two placements count as different when `largestCornerShift` between their quads is more than `kDistinctPitches` (0.5) times the best one's pitch. The same test does three jobs. `chooseByReference` uses it to find a rival, `chooseByGrayScale` uses it for its rival, and `locateChart` uses its reverse to pick a finer-level hypothesis close to the chosen one. Separately, `kCutSlack` lets a site's centre lie only 0.05 of a pitch beyond the picture, so a chart cropped through its outer patches is rejected.

The corner test is the wrong measure. Suppose a hypothesis is framed slightly wider, for example one that snaps to the picture border on a cropped scan. Its corners can move by more than half a pitch, yet every patch still lands on the same site, so the two placements pair patches and sites the same way. The code still calls them distinct, so the wider one becomes a strong rival and the choice looks ambiguous. What matters is how the sites move. A placement one row off moves every site by about a pitch. A placement that is a little too wide moves sites near the middle very little and moves only the edge sites by much. The median site displacement separates these two cases well.

I will add a helper that maps each grid site through both models, measures the displacement and returns the median in the first hypothesis's pitches. It samples every `sites.size()/64`-th site, with a step of at least one, so the cost stays small on big charts. A `distinct` predicate then compares that median with `kDistinctPitches`, and I raise the threshold to 0.6. A row-off placement still scores near 1, and a slightly wider frame gets more margin. All three call sites move to the predicate, and `locateChart` uses its negation. `largestCornerShift` stays, since other code probably still uses it. I should check before removing anything. The helper uses `a.pitch`, so the comparison is asymmetric. That is fine because the chosen best always goes first. An empty site list would index an empty vector. The grid should always have sites, but I need to confirm that.

I also raise `kCutSlack` to 0.25, so a patch centre may sit up to a quarter pitch past the edge. That covers a crop through half a patch and a bit more. The idea holds only if samples that fall past the edge are taken at the edge, on the same patch, rather than dropped or read as garbage. I still need to check the sampling code for that. Otherwise the measured colours could degrade quietly.

The existing cut-off test assumes any patch centre outside the pixel bounds, with half a pixel of margin, means the chart must not be found. That no longer matches the behaviour I want. I will change it so a patch counts as gone only when its centre is more than 0.3 of the smaller pitch in pixels past the edge, built from `siteGrid(target.layout)` pitches. Crops near the edge then fall in the accepted range, and the test still checks that deeper cuts are refused.

Tests should show three things. A chart cropped through its outer patches is found and placed on the right sites, not one row off. A one-row-off placement still counts as a rival, so a genuinely ambiguous chart stays ambiguous. A chart cut well past its patch centres is still not reported as found.